When a run never manages to open its work connection, its journal entries, including the final ones written while shutting down, are kept in the local spool rather than sent to the server. The exit flush only looks at the in-memory queue, so it does nothing, and those journal rows reach the server only when some later run stores again. If no such run comes soon, the journal has a gap. The exit flush should also send those kept journal rows while time remains. It must stay within its own time limit even when the server holds a lock on the journal table.

Right now `FlushQueue` returns true at once when `QueueCount()` is zero. It then tries `RunWhileTime` on the work connection. If that connection is closed, it builds a spare `TSqlConnection` from the same parameters and runs the queue through it. The case that slips through is a run whose acquisition never opened the work connection. Its rows, journal rows included, were kept in the spool. The queue is empty, so the flush returns before doing anything. Even without the early return, `RunWhileTime` on an empty queue reports success and the spare path is never reached. Only `Replay` ever drains the spool, and it runs as part of a later storing tick.

I will add a check that is true when the spool has rows, the work connection is not connected, and at least one kept row is a journal row. This needs `TSpool::Oldest` to accept an optional kind, with a query that selects all rows when no kind is bound. `FlushQueue` will skip its early exit when this check is true. Success on the work connection will count only if that connection is actually connected. Otherwise the flush moves to the spare path, which I will pull into a helper. The helper runs the queue first and then, while time is left, replays the kept journal rows through the same spare connection.

For the replay I will not call `Replay` directly. It checks its own pause state, takes whatever kind of row comes oldest, and measures against `ReplayBudgetMs` from its own start. Instead I will split its body into a `ReplayBatch` that takes the rows, a start tick and a budget. `Replay` will keep its current behaviour by passing `Spool->Oldest(ReplayRowsPerTick)`, the current tick and `ReplayBudgetMs`. The flush will pass only journal rows and measure against the flush's own start and `timeoutMs`, so the whole exit stays within one limit. Minute rows stay in the spool for a later run's normal replay. The exit path is only about not losing the journal. Minute rows probably also interact with the spool's dropping of superseded minutes, which I would rather not run at shutdown.

The spare connection has a second problem. Its statement timeout is `Connection.IoTimeout()`, so a statement blocked by a table lock can wait well past the flush limit. I will clamp the I/O timeout to whatever whole seconds of the flush remain, at least 1 and at most the work connection's own I/O timeout. The connect timeout stays at the remaining seconds with a floor of 1. Connection failures still throw `ESqlError`, and the existing catch in `FlushQueue` keeps the rows in the spool. I still need to confirm that `ReplayBatch`'s own error handling leaves refused or unsent rows in the spool when the spare connection fails partway.

A few edge cases. If the journal check is false and the queue is empty, the helper returns true without connecting. If the queue takes all the time, the replay is skipped because `left()` is zero. The check reads `Depth()` before querying by kind, so a normal shutdown with an empty spool costs little.

Tests should fix two behaviours. First, with two journal rows and a minute row kept while never connected, `FlushQueue` returns true, `control_log` holds both messages in order, `pu_data` stays empty, and the spool depth is 1. Second, with another client holding `LOCK TABLES control_log WRITE`, the flush returns in clearly less time than a full I/O timeout, and the journal row is still in the spool. The engine fixture probably also needs the work connection pointed at the test database, since this path now reads its parameters.